Some damaged music files still break the show instead of leaving it silent. A MIDI file cut short, or one that uses SMPTE timing, can keep the synthesizer retrying for ever so it never releases the mixer. A mu-law WAV whose header declares zero channels can make the decoder divide by zero. The reliability suite should cover these files in the music modes that can reach them. Each one should end with a working show and no music, as the missing, empty and truncated files already do.

The reliability test MusicThatCannotPlayLeavesTheShowSilentNotBroken writes a set of bad files into the test folder: an empty MIDI, a cut WAV header, text named as MP3, and a player script that is not executable. It then loops over pairs of music mode and file. For each pair it removes the settings file and runs the show, which must stay usable. Every case so far fails early, at load time. None of them covers a file that loads and then misbehaves while playing, which is where the synthesizer's endless retry and the decoder's division by zero happen.

I am adding three files. The first is a one-second MIDI piece cut to two thirds of its length. The second is the same whole piece with its division field replaced by an SMPTE value. The third is a mu-law WAV whose format chunk claims no channels. The byte arrays contain embedded zeros, so each one needs an explicit length, or QByteArray would stop at the first zero. Both MIDI files go through mode 3. The WAV goes through modes 1 and 3 so that both paths that can decode it are covered. The mixer side is probably being changed to count the bytes it outputs, which tells the controller how long a piece has really played. That is probably how a stuck piece gets noticed and the mixer handed back. I still need to check how the controller uses that figure.

The test should pin down that every new case finishes and leaves the show working without music, with no hang and no fault. A separate audio test checks that a healthy MIDI piece still repeats within about one poll of its end. That keeps a stuck-piece check from cutting off good music.